When a page is showing and a later main-frame load ends without replacing it, the window treats the page as gone. This happens when a link turns into a download, or a navigation is refused or stopped. Pressing the reload keys then jumps to the start page instead of reloading what the user sees. A navigation away from a shown page to a slow server is cut off by the answer time limit and handed to the start-page retry, which a browser would not do. The window should reload and keep the page it shows, and wait patiently while the user has one. Only an error page, an empty answer or a lost web process should send it back to the start page.

Today reload_page counts the page as kept only if the view has a URI and none of load_failed, page_lost or page_refused is set, and shows_error_page is false. load_failed is set in on_load_failed for any failure of the main frame's current load. That includes failures after which the engine leaves the old document standing: a load the engine reports as cancelled, a policy change when the answer became a download or was refused, and a plug-in taking the load over. In all those cases the user still looks at their page, yet the reload keys load start_url. The same failures reach retry_after_failed_load, which feeds them to the retry state as failed loads. The AnswerDeadline arms on every WEBKIT_LOAD_STARTED, so a slow navigation begun from a perfectly good page gets stopped and counted as unanswered.

The flags describe the current load, not what main is showing, and that mismatch is the real cause. Piling more conditions into reload_page would not fix it, because load_failed is tied to the load that just ended. So I want one piece of state, page_in_place, that says main shows a page of the window's. It becomes true or false at commit, depending on page_refused and shows_error_page, since the engine's error page commits too. It is cleared when a failure leads the engine to show its error page, which engine_shows_error_page decides by excluding the three error codes above. It is also cleared by retry_after_empty_page and on web-process termination. That makes page_lost redundant, so it goes, and reload_page reduces to page_in_place with a non-null URI.

The deadline needs a way to spare a load, so it takes an optional spared predicate that it checks once at load start. It remembers the answer in limited_ so that a redirect re-arms only a limited load, and a spared load is disarmed outright. StartPageRetryWatch supplies a predicate that looks up its window by label and reads page_in_place. A missing window counts as not spared. The lambda captures this in the member initializer, but it only runs on later signals, after runtime_ and label_ are set. In retry_after_failed_load I still disarm the deadline, then return early when the page is in place, so nothing is "rescued". In on_load_failed the flag must be cleared before that call, or an error page would be mistaken for a kept page. The window's own handler can still block the failed load before this point, so that path needs a look.

Separately, the finished-page check copies the whole main resource over from the web process just to run holds_a_page. For large documents that is wasteful. ask_body_size instead evaluates a small script in an isolated world, "fw-page-check", reading decodedBodySize from the navigation timing entry. Any count above 0 makes the document a page. Only -1 or 0 falls back to reading the data, which still catches the empty answers that holds_a_page exists for.

The other files change with this: the load-changed handler calls a note_committed_page at commit, termination clears the flag, the header documents the new pieces, and the page_lost field goes from NativeWindow.

Tests should cover these cases:
- Reload after a download, and after a stopped navigation, reloads the shown URI.
- Reload after a transport error, after an empty answer and after a crashed web process loads the start page.
- A navigation started from a shown page is never stopped by the deadline.
- A first load still is.
- A large page is judged a page without its content being read.